The class comment on NMEA2000_Impl undersells when the stack abandons every unfinished fast packet. It names only frames lost at the reader's socket or too many kinds. It should also cover frames thrown away by the reader, frames left in sockets it replaced, and any socket replacement, so readers understand the recovery behaviour.

Today the comment says that where the frames lost are unknown, the stack abandons every fast packet it has not completed. It gives two causes: frames lost at the reader's socket, or too many kinds. It says this happens once the frames from before the loss have been taken. That list is probably narrower than what the reader does now. Frames can also be discarded by the reader itself. They can sit unread in sockets that get replaced. A socket replacement alone means we cannot know what was missed. Each of these leaves the lost frames unknown, so they should trigger the same abandon-all path.

I'm only widening the list of causes in the class comment. The rule stays the same: no message is put together from frames on both sides of a loss, and a receive-queue overflow still abandons everything. I should check that the reader code really signals unknown loss in each of these cases. A test should replace the reader's sockets mid-fast-packet and check that the partial packet is never completed with frames arriving afterwards.